Remove the silent re-run that `run_process` does when a child's stderr shows the leak checker itself crashed at exit. Hiding that crash by running the program a second time masks real failures. It also doubles side effects over whatever the first run left behind, and makes results harder to trust. Each call should run the program exactly once and report what actually happened.

Today `run_process` calls the anonymous-namespace helper `run_once`. It then checks the result with `leak_checker_crashed`, which looks in `err` for both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". If both appear, it prints a note to stderr and runs the whole program again, returning the second result. The comment justifying this describes a crash seen once across a suite. The retry runs over the first run's leftovers, so the second run's output is not clean evidence either. I would rather have the caller see the crash as it happened, so the body of `run_once` becomes `run_process` itself. The anonymous namespace, the detector and the retry all go away. The timeout handling is unchanged: wait up to `timeout_s`, kill, wait 5 more seconds, and set `timed_out` on the killed result.

The signature of `run_process` stays the same, so callers need no edits. Anything that relied on the retry, such as a suite that depended on it to pass, probably needs a look, as does any test that expected the "running it again" message. A test should pin down that a child whose stderr contains both sanitizer strings is run only once. A clean way to check this is a child that appends to a file on each run, then asserting the count is one and that `err` is returned intact.